Today a script or command line can set a quantity by any nonzero token number, even one the host never simulates. The value lands nowhere, and nothing says so. Numbers outside the host's table should be refused. The error should say the token is not simulated and list the tokens that are, so a typo is caught at once rather than quietly ignored.

Right now find_quantity takes a bare number when from_chars reads all of it and the value is nonzero. That lets an unknown token through, and a later set has nothing to act on. The set of tokens the host simulates is already there, in the tokens of the named entries in quantities(). So I build that set once, sorted and without duplicates, in a function-local static. A lookup is then a binary_search, and I check against it in place of the token == 0 test. Zero is probably not in the table, so it is still refused. I keep a single source of truth and don't hard-code a second list that would drift from the table.

The assignment parser needs a clearer message. When the name reads as a positive whole number, it should say the token is not simulated and list the known tokens. known_tokens_text gives a comma-separated list for that. Tests should check that a table token is accepted, that an out-of-table number and 0 are rejected, and what the message says.